When a run given --metrics cannot start, the metrics file is left as it was. That covers a job file that is missing or does not load, a job whose folder has gone, a run of the same job already in progress, and standard output being closed. So the file still shows the figures of the last run that went well, with exit status 0, and the monitor's alert never fires. Every such run should replace the file with its real exit status, zero files for every action and its start time, so that a job that did not run is seen.

Today Main writes metrics only from RunJob, once a job has actually run. Several earlier exits return ExitSetupFailed, or ExitRunFailed in the closed-stdout case for other actions, without touching the file. These are the closed-stdout check, the lock coming back Busy or Unavailable, and the try block that loads the job file or sets up the job and calls CheckRunnable. Even the metrics target is only opened inside that same try block, after the lock is taken. An earlier good run's figures therefore survive every failure to start, and a Prometheus alert that watches purgell_last_run_exit_status keeps reading 0.

To write on those exits I need the metrics target before any of them. So I move OpenMetricsTarget up, right after ParseCommandLine, and keep its own TSetupError handling. I limit it to the Run and Save actions, which probably are the ones that care about the metrics file. I still have to check that no other action that reaches the old try block relied on the target being opened there. Opening it first has a useful side effect: if the file's folder cannot take the file, the run fails at once with ExitSetupFailed. It does not go on to fail for some other reason and then fail again trying to report it.

For the figures of a run that did not start, I want the same metric names the monitor already scrapes, not a special case in WriteMetrics. So I build a TRunFigures with the start time and the duration measured from the top of Main. Its files come from an empty TRunResult, which makes "listed", "deleted", "trashed" and the rest all 0. The other fields keep their defaults. That means FilesByAction should take a TRunResult rather than the whole TPurgell, and RunJob then passes Job.GetRunResult(). The start time and the steady clock have to be captured at the top of Main for this, which also means the duration includes parsing.

A small lambda wraps the early exits. For Run it calls WriteMetrics with those figures and the intended exit code and returns what WriteMetrics returns. That way a failure to write the file can still change the exit status, as it does after a real run. For any other action it just returns the code. I route the closed-stdout exit, the Busy and Unavailable lock exits and the setup-error catch through it. Parse errors stay outside: without a parsed command line there is no metrics file to write. Save keeps returning plainly, since it is not a run.

A subtle point is the job label. The missing-file and broken-file cases never load the job, so the label has to come from the command line, probably from cmd.JobFile inside WriteMetrics. I should confirm that WriteMetrics does not reach into job state that is unset at these points.

The test should start from a good dry run that leaves exit status 0 in the file. It should then spoil the setup in each way: remove the job file, rename the job's folder away, append an unknown key so the job file has findings, and hold the run lock from the test. For each case it should expect exit code 2 and a file that now says exit status 2, has "listed" at 0 and carries a start time. When promtool is available, the file should also pass promtool check metrics.